The physical-memory-in-GiB logic lives as a private helper inside the environment-info collector. Other reporting code, such as the new environment and device reports, needs the same figure. It should be shared from the common utilities so every report computes memory the same way.

Today CollectStaticEnvInfo calls a file-local PhysicalMemoryGiB. That helper first asks platform::GetPhysicallyInstalledSystemMemory for KiB and shifts right by 20 when the value is nonzero. Otherwise it reads platform::GetMemoryStatus and rounds total_phys up to whole GiB, and it returns 0 if both calls fail. Because the helper sits in an anonymous scope, no other module can use it, and copying it elsewhere would let the two versions drift apart. I am moving it unchanged into the utils namespace as utils::GetPhysicalMemoryGiB, next to IsWindows7. The header comment will describe the fallback order and the 0 result. The collector then just calls the shared function.

The behaviour must not change. The installed-memory path truncates (kib >> 20), while the fallback rounds up, so an odd installed size can give a smaller number than the status path would. I am keeping that as it is. In the same place I am adding an active-processor-count helper for the upcoming reporting code. A test should pin the three cases: installed memory reported, fallback rounding up, and 0 when both calls fail.